A snapshot with a negative time is meant to give a quick, representative picture. Today it gives the exact frame at a third of the duration, which means decoding forward from the previous key frame. In long-GOP files that can take dozens of frames just to make one thumbnail. I want a negative time to return a key frame close to a third of the duration, decoded on its own, in every container. Separately, a lossless JPEG (which the JPEG library in use cannot read) must still open as a still image with its correct width and height.

Right now a negative `time` is treated as the exact moment `duration / 3`. The snapshot path seeks there and, with `accurate_seek` on, decodes forward from the preceding key frame until it reaches that frame. The tests assert exactly this. `SnapshotShowsTheFrameAtTheTime` expects grey 90 for time -1.0, and `EveryContainerShowsTheFrameAtTheTime` requires the -1.0 snapshot to equal the snapshot at `o.data.duration / 3.0`. For a thumbnail the exact frame does not matter. The cost does: in a file like `long-gop.mpg` the decoder may run through most of a 30-frame group just to land on an arbitrary frame. Since the renderer will no longer keep a file between opens and will read it anew each time, this work probably recurs on every request.

I will make a negative time pick a key frame near a third of the duration and decode only that frame. The first packet of the chosen stream becomes something the open file can read and keep, which is why the packet deleter moves into the header as `PacketPtr`. I considered simply turning `accurate_seek` off for negative times. I rejected that because how far a plain seek lands from the target depends on the demuxer, and I want the behaviour to be the same in every container. Taking the key frame and decoding it alone gives a bounded cost and a predictable result. When the duration is unknown, the first frame is still the answer.

The tests have to change to match. In `SnapshotShowsTheFrameAtTheTime` the chosen key frame sits at 0.4 s, so -1.0 should now give grey about 100 instead of 90. The per-container test cannot expect an exact frame, because the key frame chosen depends on the GOP. I will give each case its GOP length: 12 for the short clips and 30 for `long-gop.mpg`. The check is that the grey value matches some key frame (a multiple of the GOP among the 50 frames, grey `key * 5` within 4), and that this key frame's time, at 0.04 s per frame, lies within one GOP's run of a third of the duration. That fixes "a key frame, not far from the third" without tying the test to the exact choice, which the documentation leaves open.

The still-picture side is being touched as well: JPEGs now go through a dedicated JPEG reader. libjpeg-turbo does not read lossless JPEG, so that case has to fall back to FFmpeg for its size. Otherwise such a file would fail or report no dimensions. I will add a 64×48 `ljpeg` file, encoded as `bgr24`, to `OpenReportsStillImages`. It must open with `fcResultOk`, content type 2, width 64 and height 48.

Other things still need a look. The header comment on snapshots should describe the key-frame rule. Any callers of `identify_file` or the held-file logic also need checking, since those are going away, along with `k_max_held_pixels` and `k_max_lookahead`.